Under the processor emulator, the test for a missing pulse counter can fail: its quit time runs out before the unit reaches the fatal error the test checks. Also, the comment on the hung-child time bound relies on a one-off timing story. It should state the lasting reason instead.

ChildLimitSeconds returns 240, or four times that when SH_ARM_PROGRAM is set, because the emulator runs the unit's code much slower. The comment above it justifies the factor with one remembered timing from a loaded machine. That figure is not something the code depends on, and it will go stale. I will reword the comment to give the general cause. The limit itself stays as it is.

The real failure is in MissingPulseCounterEndsTheUnitAtTheSpeedTasksStart. It starts the unit with a quit time of 3, but under the emulator the font set-up alone takes over 3 s. The quit can therefore come before the fatal error, so the exit status is not 10. I could scale this value by SH_ARM_PROGRAM the way ChildLimitSeconds does. However, the quit time only bounds a unit that runs on, and the fatal error ends this one first. A fixed 30 is simpler and generous on any machine. The test should still assert status 10.